The app model has turned into a grab bag. The dropdown state and its keyboard handling, the preset lookups, and many small accessors all sit on one class. The "known offline" test on a unit is also repeated as a hand-written condition in every view. We want the model split into focused parts, with that offline check stated once. The keyboard and Escape behaviour of the panel window must stay exactly as it is now.

Right now the panel window's shortcut handler decides a unit is offline with the inline test "connectionStatus is present and isAlive == false". The same expression appears in the status item, the account tab, the control adaptor and the icon update. If one copy drifts, one view could treat a unit as offline while another doesn't. I'm moving that test onto Pod as isKnownOffline() and calling it everywhere. Its meaning stays the same: a missing connection status does not count as offline. That is why it says "known".

The dropdown handling also goes through AppModel directly: dropdown(), moveHighlight, pickHighlighted, closeDropdown. Since AppModel is being split up, I'm routing these calls through a picker object instead. It has shown(), moveHighlight, pickHighlighted and close. The Escape filter in eventFilter has to check picker().shown() in the same way. Otherwise Escape with the picker open would close the popup instead of closing the picker. The order matters, and it is unchanged: useShortcut runs first, so with a picker showing, Escape is consumed there unless useShortcut returns false early, as it does for a missing or known-offline unit. A test should confirm four things. Arrow keys move the highlight. Return, Enter and Space pick. Escape closes only the picker while it is open, and closes the popup otherwise. Shortcuts are ignored for a unit whose status says it isn't alive, but not for one with no status at all.